The directory search that feeds the file list calls POSIX functions directly and reports failure as a bare errno integer. That ties it to one system. It should report its error the same portable way the rest of the conversion code now does, so the program can be built and run on Windows as well as POSIX.

Today CollectFileNames opens the directory with opendir and walks it with readdir. It adds every name that ends in the extension, ignoring case, and sorts the list with ComesBefore. It returns errno, or 0 on success. ShowFiles then formats that number with strerror. This is POSIX-only, and it still hands raw integers around. The descriptor and I/O error code are moving to OsError with NativeHandle, so this function should follow.

I'll change the declaration to return OsError and keep the comment's promises: every kind of entry counts, and the sort order stays the same. The scanning probably belongs behind a ListDirectory helper in file_system.h rather than an #ifdef here. ShowFiles then tests the error as a bool and uses error.Text() in its message. A test should check that a missing directory yields an error, and that matches with mixed-case extensions come back sorted.